Connecting to an Excel, dBase or CSV file fails unless the program installs a file database stager first. Those sources should work out of the box, while tests and callers can still clear the stager or swap in their own and later restore the standard one.

Today StagerSlot holds a function-local shared_ptr that starts empty. CurrentFileDatabaseStager returns it under StagerMutex, so a fresh process has no stager, and the non-SQLite file types fail like an Access file of the wrong format. The staging code in FiledbStager already exists; nobody installs it. I want the slot to start filled with it. I also want a way to get that same instance back, so anyone who replaced it through SetFileDatabaseStager can restore it. So I'll add DefaultFileDatabaseStager, returning a function-local static const shared_ptr to a FiledbStager. StagerSlot's static is then initialised from it. Both are function-local statics, so initialisation order is not a problem and first use is thread-safe. This file needs the filedb_stager.h include, and the new function probably needs a declaration in the header.

Tests that relied on the empty default now break. The "file types without a stager" test must set nullptr itself and put DefaultFileDatabaseStager back at the end. The fake-stager test should restore the default rather than nullptr, so later tests see the normal state. A test should pin down two things. A fresh CurrentFileDatabaseStager is non-null and is the same object as DefaultFileDatabaseStager. Release still goes to the stager that staged the file, even after the slot is reset.